The `--atlas` name check only refuses ".", "..", a slash or a double quote. A name with a backslash, a control character or bytes that are not valid UTF-8 still gets through. The atlas descriptor lists each page file name in quotes, one per line, in UTF-8, so such names break or corrupt it. These names should be rejected up front, and the error should show the offending bytes legibly.

Right now CheckAtlasOptions refuses an atlas name only when it is "." or "..", or when find_first_of("/\"") finds a slash or a double quote. The descriptor writes each page name in UTF-8, quoted, on its own line. So a backslash, a newline or other control byte, or a malformed UTF-8 sequence in the name yields a descriptor that cannot be read back correctly. The existing message also echoes the raw name, which can itself be a mess on the terminal. My plan is to add backslash to the forbidden set and to walk the name by UTF-8 sequence using Utf8Sequence from CodePage.h. A name is no longer acceptable if any lead byte is below 0x20, is 0x7F, or gives a length of zero or less. While walking, I build a display copy that turns each bad byte into "\x" plus engine::HexBytes of that single byte. I step one byte on error so the walk always moves forward.

Validation and rendering happen in one pass, so the message shows exactly what was refused. I still need to check where HexBytes comes from, probably ListText.h. Tests should accept a multibyte UTF-8 name. They should reject a name with a backslash, a tab, DEL, or a stray 0xFF, and the message should contain "\xFF"-style escapes.